The command tests fail when the project is built with AddressSanitizer. Each test runs the executable under faketime, and faketime preloads its own library ahead of the sanitizer runtime, so ASan aborts on its link-order check before the program even starts. The tests should run under a sanitizer build, and any ASAN_OPTIONS the user set should still apply.

The fixture's run() helper builds an environment for the child process. It sets the XDG folders, HOME and DONT_FAKE_MONOTONIC, and clears DISPLAY. It then launches "faketime -f <time> VESPERINE_EXECUTABLE". Faketime works through LD_PRELOAD, which puts its library before libasan in the load order. ASan's startup check treats that as fatal, so every command test dies in a sanitizer build. faketime itself cannot be avoided because the tests depend on fixed times such as kNight and kNoon. The narrow fix is to turn the check off for this child only, with verify_asan_link_order=0.

I won't overwrite ASAN_OPTIONS. I'll read the current value with getenv and append ":verify_asan_link_order=0", so options a developer or CI already sets stay in place. An empty or unset value gives a leading colon, which ASan probably ignores. That needs <cstdlib>. A comment in the fixture will say why the option is there. A non-sanitized build ignores the variable, so those runs are unaffected. The existing command tests cover this once they pass under an ASan build.